The connectivity monitor always tries to load a Qt network-information backend the first time it is asked for one. Loading any backend loads every backend plugin, and the GLib one pulls in GIO and its libraries. On a machine with no NetworkManager and no GIO already in the process, this adds libraries and memory for no gain, because the fallback timer re-checks connectivity there anyway. The monitor should load a backend only where that pays off, and otherwise rely on the timer.

Right now reachabilityBackend keeps a function-local static that it fills once through a lambda. If no QNetworkInformation instance exists, the lambda tries loadDefaultBackend and, if that fails, loadBackendByFeatures for Reachability. It keeps the instance only if it supports Reachability. The cost is the problem: any load brings in all backend plugins, so a session without NetworkManager still maps GIO in order to try the GLib backend. Freezing the result in a static has a second flaw. A backend that something else loads later, such as a test or another part of the program, is never picked up.

I'll try the load only when NetworkManager runs or GIO is already loaded. For NetworkManager I check whether /run/NetworkManager exists, since it keeps its state there while it runs. For GIO I call dlopen with RTLD_NOLOAD on libgio-2.0.so.0; that maps nothing new, and I dlclose the handle straight away. A static bool set through std::exchange ensures the attempt happens at most once. I don't cache the result anymore: each call reads QNetworkInformation::instance() fresh and returns it only if it supports Reachability. This way a backend loaded by anyone else is used even when this file declined to load one. The short-circuit order means the instance check comes first, so an existing backend never marks tried or triggers either probe.

One edge case: if /run/NetworkManager is absent and GIO is loaded only later, the single attempt has already been used, and the monitor falls back to the timer unless someone else loads a backend. The interface-change test expects a backend to report changes. On a CI session without NetworkManager or GIO it would now get none, so the test should load one by features itself before it builds the monitor. That test then pins down that a backend loaded from outside is still used.